When the alert store cannot be read, for example because another program holds the database past the busy timeout, the open-alert check just says "no open alert". The threshold engine then cannot tell a failed look-up from a real "none". It may raise a duplicate beside an alert an earlier version left open. We need a look-up that reports the failure separately.

Today DatabaseHelper::HasAlert runs its query through Guarded and returns ok && found. A store failure and "no open alert" both come back as false. The plug-in interface has only that bool answer, so HasAlert has to keep its signature and keep answering false on failure. I'll document that in the header. Beside it I add a look-up that returns an optional bool: nullopt when Guarded fails, otherwise whether an open row exists. HasAlert then becomes that look-up with value_or(false). DriverManager exposes the new look-up through a small lookup interface the engine can ask for, and maps the id through AlertOwner just as HasAlert does. The engine then probably treats "no answer" as "ask again at the next check" and raises nothing.

In the alert-store test, while another connection holds the lock in a transaction, HasAlert should be false and the new look-up should be nullopt. After ROLLBACK it should report false. Once AddAlert succeeds it should report true. That checks all three answers against the real store.

The check after AddAlert uses index 1001 rather than 1. Whether 1001 is meant to match the stored row needs a look at the query.